Giving a file inside the confined folder another file's permissions copies the mode bits and the group, but never the owner. A status look does not report the owner either. When a save replaces a file, the new file should keep the old one's owner as well as its mode and group. If the caller is root this can be done; anyone else cannot give a file away, and for them the owner should stay as it is rather than the whole call failing. The test for permissions should check the owner too.

Today setPermissions opens the file relative to its folder with O_NOFOLLOW. It then calls fchown with uid -1 and the requested group, treats EPERM as acceptable, and fchmods the mode. Status carries the mode and the group but not st_uid. So a replacement file ends up owned by whoever ran the save, and callers have no way to read or carry over the original owner. I'll add the owner to Status, taken from st_uid, and give setPermissions an owner parameter beside group.

Passing the owner straight to fchown would make every non-root call that names another owner fail with EPERM and lose the group as well. Tolerating EPERM on the combined call the way the current code does would drop the group change. So a small helper first tries owner and group together. If that fails with anything other than EPERM, it reports failure. On EPERM it retries with uid -1 and the group alone, and it still accepts EPERM so that a group the caller doesn't belong to is left as it is. This keeps the existing rule that what the caller may not give stays unchanged, and it extends that rule to the owner. The fd-based approach stays, so a link planted in the file's place is still refused with ELOOP.

The test needs two branches. As root, it gives owner 4343 and group 4242 and expects both back from status. As anyone else, it gives their own uid and gid, then asks for owner 0 and group 0 with mode 0600. The call should still succeed, the mode should change, and the owner should remain theirs. The planted-link case passes the owner too and must still fail with ELOOP without touching the victim's mode. Other callers of setPermissions and of the Status fields probably need updating as well, including the save path that copies an existing file's owner.